The test sources do not match what the project's formatter produces. One-line helper functions, PrintTo overloads, lambda bodies, long assertion calls and the tables of parameterised cases are laid out by hand, and that layout differs from file to file. Anyone who runs the formatter before a real change gets unrelated reformatting mixed into their work, which makes reviews noisy and history hard to read. The test files should be brought into line with the formatter's output, with no change to any test's behaviour, names, expected output or coverage.

In this file the small Entry helpers (Game, Repaired, Notes, LinkTo, Folder) and the PrintTo overload for PlacementCase are written with the body on the same line as the signature. The lambda passed to RunSavemend that sets the umask, and the lambda that names each instantiated test, are also single-line. The PlacementCase table packs several constructor arguments onto shared lines, with breaks wherever they happened to fall. The expected stderr in HardLinkedGameIsRefused is wrapped onto a second line. The formatter does not lay any of this out that way, so the first formatting pass on this file would rewrite all of it.

Nothing is wrong with what the tests check. The problem is only the gap between the stored text and the formatter's output. I want to close that gap once, in its own change, so that later functional edits show only what they mean to change. The same drift appears in the sibling test files: the failure-case file, the layout and scan file, the script lexer test and the TIFF-in-memory test. I am formatting them together so the whole test tree ends up in one consistent state.

I will run the formatter over each file and not adjust the text by hand. The formatter's output is the target. Hand-matching it would probably miss spots, and the next run would fix them anyway, which is exactly the noise I am trying to remove. The results follow the formatter's rules, even where they look a little uneven. Short function and lambda bodies move onto their own lines between braces. A PlacementCase initializer that does not fit on one line gets one argument per line. The two short mode cases, Mode0600Kept and Mode0640Kept, fit after a break following the opening brace, so the arguments of each go on a single line. In the scan file, two short ScanCase entries end up sharing a line. The HardLinkedGameIsRefused assertion and the lexer and TIFF assertions now fit within the limit, so they collapse onto one line.

I need to check that nothing meaningful moves. The expected strings must stay byte for byte the same, and that includes the wrapped "is in the way" message, the "Broken link" text, the "Too many levels of symbolic links" text and the hard-link message. The comments attached to particular cases must stay directly above the cases they describe. The case names must stay the same, because they become the test names through the naming lambda. The optional trailing umask of 077 on Mode0664KeptUnderAStrictUmask must stay as the last argument. None of the case lists should gain or lose an entry, and their order should stay the same.

Because the change is whitespace only, there is no new test to write. What pins it down is that the suite builds and produces the same set of test names with the same results as before. A repeat formatter run should then leave every touched file unchanged. A whitespace-insensitive comparison against the current text should come up empty, and I should confirm the string literals are still single literals and were not split or concatenated differently.

Other test files are probably in the same state, and a sweep over the test tree should catch them, not just the five I know about. If the formatter's settings themselves ought to change, that belongs in a separate change. Here I only apply the existing rules, so that review can concentrate on confirming there is no semantic difference.